The about-box header doesn't follow the project's formatting conventions. Its access specifiers are indented two spaces instead of flush with the class keyword, and the Qt include isn't separated from the standard-library include. This clutters diffs and makes the file look inconsistent with the rest of the code. It should be brought into line with no change in behaviour.

The CAboutBox header indents its public, protected and private labels by two spaces. It also puts the QDialog include directly against the string include with no blank line between the groups. Nothing functional is wrong. The class declaration, its constructor, the creditsText and scroller accessors, and the event overrides all stay exactly as they are. The only problem is layout, which probably differs from what the project's formatter produces elsewhere.

I'll put the access specifiers at column zero and add a blank line between the Qt include and the standard include, so the two groups read as separate blocks. I'm not reordering the includes or touching the declarations, because that would turn a whitespace-only cleanup into something reviewers have to reason about. Other headers may need the same treatment, which is worth a look. No test can pin this down beyond confirming the build still compiles and the moc output is unaffected.